Today the engine waits for the "Tube" model for a fixed number of milliseconds. Nothing else can cut that wait short, so a prepare or state load can block longer than the caller wants. Also, a prepare only loads the model whatever the type when its files already exist, so automation switching to "Tube" may find no model. The wait should end early when its caller cancels it. Preparing should make the model ready whatever the type, generating the files when they are missing.

Right now the engine exposes requestModel, loadModelInBackground, a separate loadModelInBackgroundIfPresent, isModelLoaded, and waitForModel. waitForModel takes an int millisecond timeout and passes it to store.waitUntilLoaded. A plain timeout can't be ended from outside. The voice's prepare and state loads are now meant to wait within a limit that the caller, or a cancellation, can end. So waitForModel should take a const KST_WaitLimit& and hand it on to the store unchanged. The store's waitUntilLoaded overload taking a limit still needs checking. The "IfPresent" variant exists only so that a prepare for a non-"Tube" type skips generating files. Since a prepare now loads the model whatever the type, generating it where it is missing, that variant has no callers left and can go. I'll reword the comments too: the loader is started rather than woken, and a wait ends once a load attempt finishes without the model.

Callers in KST_TubeDistortion::prepareTypeData switch to the limit, and they treat an already-ended limit as "don't wait". Tests should pin down three things. waitForModel returns false promptly when the limit ends or is cancelled. It returns true once the model loads. It returns false when a load attempt finishes without the model rather than hanging. A prepare for any type should also start the load, even when the files are missing.